The cycle chart's frame is cached, and the cached picture is redrawn only when its key changes. That key holds the full title, and the title shows the bytes used, which change with nearly every sample. So the whole frame is rebuilt on almost every repaint, and the caching does nothing. The title should update live without forcing the frame to be rebuilt. The chart still has to look exactly like a freshly drawn one, including when a longer or shorter title moves the legend under it or back beside it.

Right now ChartFrame::draw paints the background, grid, axes, labels, title and legend together. CycleChart passes title() into the key it gives frame_.paint, which means any change in the bytes-used text invalidates the cached frame. I could drop the title from the key, but then a stale title would stay baked into the cached picture. The better approach is to pull the title out of draw into its own drawTitle and paint it on top after the cached frame, the same way the chart's data is painted.

The title still shapes the frame in one way. The constructor compares the title's width plus padding plus legendWidth() against the inner width. That decides whether the legend sits beside the title on the top line or goes under it, and this in turn moves legendAt_ and captionTop_. I will keep that decision as a member, legendBesideTitle_, expose it through legendBesideTitle(), and put it in CycleChart's key in place of the title. That way the frame rebuilds exactly when the layout changes. The key also keeps since, the day count and hasPace_. The new drawTitle sets the pen to colours.text itself, because it may run on the chart's painter rather than inside the frame callback. It uses metrics_.height() as the line height and keeps the same elision as before.

RatesChart's key is built from rateAxis_.labels(). So that its output stays the same, I will call drawTitle inside its frame callback, right after draw. I will need to check whether any other chart calls draw and would lose its title. The test should sweep widths from 360 to 720 and switch the day values between two sizes and back. This makes the title cross the width where the legend moves, and the check is that every redrawn state matches a freshly created chart.